The session service extension, like its sibling engine extensions, keeps a permanent hold on its own Python module. That hold is never let go, so the module and what it references can outlive interpreter shutdown. Shutdown should be clean. Module globals must still be read at call time.

Today `this_module` is an `interop::Cached`, and `global()` resolves names through `interop::attr(this_module(), name)` on each call. That call-time lookup matters because tests replace globals such as `SqlEngine`. The cached reference lives in a C++ static that nothing releases, so it probably drops its reference only after Python has finalized, or never. There is a second problem: the native function type's `function_traverse` does not visit `fo->globals`. The class -> method -> `__globals__` -> class cycle is therefore invisible to the collector. Re-importing on every call would avoid holding a reference, but it adds a cost to every lookup. Leaking on purpose keeps the module alive.

I am switching to `interop::ModuleRef`, whose `global()` keeps the call-time lookup. Each module's init calls `release_modules_at_exit()` right after `interop::init()`. I am also visiting `globals` in traverse. The same edit goes into cache_engine, file_store, sql_engine and policy_engine. Tests should pin down three things: a patched global still takes effect, the interpreter exits cleanly with these modules imported, and such a cycle gets collected. What `global()` does after release still needs a look.